The viewer's command handlers reach window state through two separate globals. One holds the window handle and the view state; the other holds the instance, font metrics and text font. That split makes it unclear which object owns what, and it ties every command to both. I want the commands and the search host to work from one viewer window object. Also, choosing an entry from the recent-files history should open the file the same way as a normal open or a drop does, rather than through a separate path.

Right now this command file reads `main_window.hwnd` and `main_window.view` for the window handle and view state. It reads `viewer.metrics`, `viewer.instance` and `viewer.text_font` for layout, resources and the font toggle. `screen_lines` and `invalidate_link` each touch both globals in one function; `screen_lines` divides the client height by `viewer.metrics.line_height` while taking the rect from `main_window.hwnd`. Nothing enforces that these two objects describe the same window. They only line up by convention, and the include list has to pull in both `main_window_win32.h` and `viewer_win32.h`.

I'm folding these into one `ViewerWindow` reached through `viewer_window()`, declared in `viewer_window_win32.h`. View-related helpers like `relayout_view` and `scroll_view` probably come from `view_win32.h`, though that still needs a check. In each function I take a local `ViewerWindow& w` and use `w.hwnd`, `w.view`, `w.metrics`, `w.instance` and `w.text_font`. I call the accessor inside each function instead of caching a pointer at namespace scope. The command functions can run before or after the window exists, and a fresh lookup avoids holding a stale reference. The small `view()` helper stays, but it now returns `w.view`, so `current_entry` and `step_selection` need no other edits. The search file gets the same treatment. There `WindowSearchHost` takes the window by reference in its constructor, because it is an object with a lifetime, while these free functions just ask the accessor.

I could have kept two accessors, one per old global, which would be a smaller edit. But that keeps the split that causes the confusion, and metrics would still be able to drift from the hwnd they measure. One object makes "the window" a single thing, which is also the first step toward more than one viewer window if that ever matters.

The recent-file command changes its shape. `open_recent(index)` currently calls `open_recent_file(index)`, a dedicated routine. I want it to match "Öffnen..." without the dialog. So I ask the history for a path with `recent_file_to_open(index)`, which returns an optional string, and pass it to `open_dropped_file`. That is probably the shared path that already handles loading, titles and history updates, but I still need to confirm it covers everything the old routine did. An index that maps to nothing yields an empty optional, and the command then does nothing, with no message. That seems right for a stale menu entry, though I should check what the old routine did in that case.

Other things need the same edit. Every file that still includes `main_window_win32.h` or `viewer_win32.h`, or names `main_window` or `viewer`, has to move to the new accessor, and the search file is one of them. `open_recent_file` may no longer have any callers once this handler stops using it, so I should check and delete it if nothing else needs it. The `<optional>` and `<string>` headers must be available here for the new handler, possibly through an existing include, which I need to verify.

For tests, the window-side code is hard to unit test, but the history side isn't. I'd pin down that `recent_file_to_open` returns the stored path for a valid index and nothing for an index past the end. Then, manually, I'd check that opening from the history behaves exactly like dropping the same file. I'd also check that the line-count and link-invalidation math still uses the same window's metrics after the font toggle.